When the train graph window is open, it does not follow the running simulation. OS passings recorded during a tick stay off the graph until something else forces a repaint. The open graph should draw new passings as the clock runs, so dispatchers can watch trains move.

The simulation timer case in InitMainWindow calls engine.Tick(), which stores the OS hits, and then copies ClockSpeed into LastSpeed. Nothing tells the graph window about the new passings, so it only shows them after a resize, scroll or other full repaint. The graph side is getting a FollowOSHits method. It repaints only the segments that new hits add, or the whole view when older hits have changed, for example when a slot is cleared, the ring wraps or a replay runs. It also gets a HitWalk that can carry on from the last hit, so a call after a tick that only adds new hits is cheap and does not trigger a full repaint.

In the timer handler I call it once, right after the tick. TheDataWindows.TrainGraph may be null, or may hold some other widget, so I qobject_cast it to TTrainGraph and skip the call when the cast fails. This needs the lists/train_graph.h include. A test should check that passings stored by a tick show up on an open graph, and that a closed graph does no work.